At start-up the window stays hidden until the first document has been read. On a slow disk or network share the user sees nothing at all for that time. The window should appear right away, say that it is loading, and accept no input until the document or a boot failure is shown.

Today WidgetHostUi only calls m_window.show() from showWindow and showBootFailure. Persistence calls one of them after restoreStartupProject finishes reading the session and the project file. Until then there is no window on screen. I am adding a showLoading step to the HostUi interface. Persistence calls it after the chrome is set up and before the restore begins. The widget side puts a LoadingCover over the window and shows the window. I hold the cover in a QPointer, so if it deletes itself after finish() I never touch a dangling pointer. Both showWindow and showBootFailure call finishLoading first, so a failure is never left under the cover.

While loading, the window must take no keys. I probably need the cover to disable the window. Shortcuts then has to bail out when m_window is not enabled, because its event filter would otherwise still fire commands. Drags and dialogs also need a look. A test should pin down that no shortcut acts during loading. It should also check that both the success and the failure path remove the cover, and that calling showLoading twice creates no second cover.